The POI table has no way to take back a change. A wrong cell edit, a deleted POI or a bad sort can only be fixed by hand or by reloading the file. The row menu should offer "Annuler la dernière modification" and "Rétablir". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from anywhere on the tab. Each entry should be greyed out when there is nothing to undo or redo. Any text still being typed in a cell must count as a change before a command runs, whichever button, key or menu item starts it, so that it is never lost.

Every command on the tab is wired by hand today. Most buttons, shortcuts and menu items connect to a small lambda that calls commitEdit() and then the handler. The pattern is repeated about a dozen times, and it is already uneven. Abandon (BitBtn20) connects straight to its slot. The Menu key opens the row menu without committing. The grid's mouseUp commits only when the header row is clicked. Find and F3 never commit. Undo and redo would make this worse: if undo runs while a cell editor is still open, the half-typed text is either dropped or lands after the undo. I want the commit to be part of how a command runs, not something each call site has to remember.

So I am replacing commitEdit() with runCommand(), which commits the open editor and then runs the command. A small onCommand() helper connects any sender's signal through runCommand(). Buttons, QShortcuts, menu actions, the Enter filter on Edit13, the Menu key and every grid mouse-up all go through it. Commands that did not commit before will now commit. That is the point, and it is harmless when no editor is open.

Undo only works if every change to the table goes through the document's history. Today the tab exposes a mutable table(), a mutable clickState() and a mutable table_ reference. FileCommands holds the whole PoiTableTab and reaches into its grid and document freely. I am making those accessors const. FileCommands will take the AppContext, the PoiDocument and a narrow view interface that the tab inherits privately. The interface covers the dialog parent, the selected rows, the collator, setBusy, a printer and a tableLoaded callback. That narrow interface is better than keeping the tab reference and hoping nobody writes through it, and it makes FileCommands testable against a fake view. As part of this, the printer factory getter becomes printer(), which falls back to DefaultPrinter(). The post-load grid setup also moves into tableLoaded(): Edit6 set to "1", editing off, current row 1 set quietly, yellow fixed colour.

The model's cellEdited hook that set the modified flag directly has to go. Once edits are history commands, the modified state should probably follow the document itself, likely through the undo stack's clean state. I still need to check that PoiDocument really does this, or the close question and mayReplaceTable() will stop firing after an edit.

For the actions themselves, I am adding a separator and the two items after the seven existing ones, going through the same add() helper. That way undo also commits a pending edit first, so the typed text becomes its own step and is then undone, which is what a user expects. The actions carry Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. I am also adding the actions to the tab widget so the keys work without opening the menu. Their enabled state starts from canUndo/canRedo and follows the stack's change signals. The history probably needs clearing on load, which is worth checking in the document. I also need to check that Ctrl+Z inside an open cell editor behaves sensibly against the tab-level shortcut.

Tests should cover these cases. Editing a cell and pressing Ctrl+Z restores the old text, and Ctrl+Y brings it back. Both actions are disabled on a fresh table. Text still in an open editor is committed before Open, Abandon, the row menu key or an undo runs. The modified mark still appears after an edit and clears when it is undone back to the saved state. A load through FileCommands with a fake view calls tableLoaded and shows its dialogs on the view's parent.